The forward declaration of MainThreadMailbox sits between the long descriptive comment and the InstallerAppDelegate class it describes. That splits the comment from its class, so readers and documentation tools may attach the comment to the wrong declaration. The comment should sit directly above InstallerAppDelegate.

Right now the block comment that explains how the installer window is built, how updates run one at a time off the main thread, and how focus and accessibility work is followed by `class MainThreadMailbox;` and only then by `class InstallerAppDelegate`. Anyone scanning the header, and probably any doc generator, would read that text as describing the mailbox forward declaration rather than the delegate. The fix is purely a move of the declaration. It goes right after the InstallerWindowEnvironment struct, where it is still declared before InstallerAppDelegate uses it. The comment is then left touching the class it documents.

I could move the comment down instead, but keeping the forward declaration with the other top-level types is tidier. Declaration order doesn't matter to the compiler as long as the forward declaration comes before the class. The only check is that the header still builds; no behaviour changes, so no test needs to change.